When the hot-plug notification thread cannot be created (no memory, or no thread available), registration silently leaves notification off. It also keeps the failed registration in force, so every later registration is treated as a no-op and can never recover. A later registration should try again, and the failure should be logged.

Today HotPlug sets started->run, takes started->threadLock and tries to construct the thread. If that throws, it only clears run. The started object stays where the earlier code put it, probably in session. Because a registration made while one is in force changes nothing, the dead registration then blocks every later attempt, and nothing records that notification failed. On failure I want to clear session, delete started and write one line to the log. That means including base/log.h.

The lock guard locks a mutex that lives inside started, so I can't delete started while the guard still holds it. I'll put the guard in its own scope, return from inside the try on success, and do the cleanup after the scope ends. The header comment for Kestrio_HotPlug needs to say that a failed registration leaves notification off and that a later one tries again. A test should force thread creation to fail and check three things: nothing stays registered, the log line appears, and a following registration starts a thread.